The scenario tool can answer only one funding question today: the smallest budget that keeps percent poor at or below a limit. Asset managers also set targets on the mean condition score and on percent good, and they often care only from a certain calendar year on. Beyond that, there is no way to see the year-by-year work plan of a single funding level. Nor can results be broken down by pavement type or jurisdiction, and there is no single shareable page that puts a network's sweep, condition trends and plan together. A cost-effectiveness repair order is also wanted.

Today ToolOptions keeps a single double, max_poor, for the needs command. It is validated as a percent from 0 to 100, and the funding search takes that bare double through meets_target. There are three commands, sweep, needs and orders, plus help. --order runs from 1 to 4. Output goes to a CSV or SVG file. The options struct has nowhere to hold a second or third kind of target, a starting year, a grouping, or any output beyond those two files. So every new question the users ask needs a new shape in the options, not only a new flag.

The funding search header is getting a Targets struct. Every field in it is optional (max_poor, min_mean, min_good, from_year), and it has an any() check. My plan is to embed Targets directly in ToolOptions and drop the lone max_poor. I prefer that to adding three more scalars beside it, because then the parser fills exactly what find_funding_needed and the report consume, and "not given" stays distinct from zero. A zero max_poor is a real target that means no poor pavement, so that distinction is not optional. The same thinking applies to grouping. I use a GroupBy value defaulting to kNone rather than a string, which means this header now has to include scenario.h as well as funding_search.h.

The new commands are kPlan and kReport. Plan needs a conditions file and report needs an HTML file, so each gets its own string. The command_flags map in the parser is what enforces which command takes which flag. For example, report does not accept --csv or --svg, and plan does not accept --jobs. The field comments should say which commands use each field so the header and the map don't drift apart. The header comment doubles as the manual, so it has to document these bounds: the percents are 0 to 100, --min-mean is a score from 1 to 10, and --order now runs 1 to 5. It should also point at usage_text() for the complete list.

Tests should pin down several things. --max-poor=0 must still be a real target. --min-mean must reject 0.5 and accept 10. --order 5 must parse and 6 must fail. --by must take only type or jurisdiction. --html with an empty value must be an error. A report run without any target flags must leave targets.any() false. Needs with no target at all probably still needs its own check, and I have to look at where that is decided.